Every on-display test fixture repeats the same three-step setup: check that the virtual display is running, call platform::connectToDisplay, and report its failure string. The copies can drift apart. I want one shared way to connect a test to its virtual display, with the failure reason still shown when something goes wrong.

Today each fixture's SetUp, and a few standalone TESTs, first asserts display.isRunning(). It then declares a std::string failure and asserts platform::connectToDisplay(failure), streaming the failure text into the message. The block is the same across the web view, desktop window, browser, bars and video player tests. Any change to how a display comes up would have to be made everywhere. I'll put a helper in tests/support that takes the VirtualDisplay and returns something ASSERT_TRUE can check. It should probably be a testing::AssertionResult, so the "not running" case and the connectToDisplay failure text both still show up in the test output instead of a bare false.

Each caller then becomes one ASSERT_TRUE(testsupport::connectToDisplay(display)) plus the new include. In the video player test the GSK_RENDERER setenv has to stay before the connect. The old isRunning check ran before it, and folding that check into the helper after the setenv should be harmless, but it still needs a look. Other test files may carry the same three lines, so I'll search for the rest. A quick test should pin down that a display that is not running gives a failure with a readable message.